Compiler definitions apply to every language today, and the analyser switches between C and C++ mode per file. Some predefined macros only make sense in one language. `__STDC_VERSION__` belongs to C, and `__cplusplus` should carry the compiler's own value in C++ only. With a single shared set, a C file can see `__cplusplus`, or a C++ file can see a C-only value. Code then takes the wrong `#if` branches. A compiler definition should be able to list macros that hold in C only or in C++ only. The right set should be in force whenever the mode changes. The existing all-language definitions should keep working.

Today `macroCompilerDefine` parses a definition and puts it in `macro_compiler`. It also stores it in the name's slot, `macro_names[d->id].compiler`, and lookups go through that slot. `macroSetMode` only records `macro_mode`, so nothing about the compiler definitions depends on the language. One odd path is the `defined` operator in `macro_replaceOperators`. For a name the scope has removed, it asks `macro_find(&macro_compiler, name)` directly rather than the slot. I want the compiler loader to hand over per-language lists, and the macro layer needs somewhere to keep them and a way to make them count.

I keep two extra tables, `macro_compilerModes[0]` for C and `[1]` for C++, beside the shared one. The per-name slot stays the single place lookups read, and it holds the definition for the language in force, or else the all-language one. I could instead have every lookup consult three tables and pick by mode. But the slot is already what the hot paths read, so swapping slot contents on a mode change is cheaper and touches less code. Applying a mode means two steps. For every definition of the other language, restore the slot to the shared table's entry for that name, which may be null. Then point the slots of this language's definitions at their own definitions. `macroSetMode` does this only when the mode actually changes and at least one per-language table is non-empty, so the common case stays a plain assignment.

There are ordering hazards. If a shared definition arrives after a per-language one of the same name, `macroCompilerDefine` would overwrite the slot with the shared definition. So after storing it I reapply the current mode, and the language's definition still wins. A per-language definition added for the mode in force goes straight into the slot, while one for the other mode waits in its table. Both paths bump `macro_compilerChanges`, which probably invalidates whatever depends on the compiler set. That still needs a look. Modes other than 0 and 1 are ignored. `macroReset` now goes through `macroSetMode(1)` instead of assigning the field, so the slots follow the reset back to C++. The `defined` fallback for removed names switches to a lookup by name id through the slot, via `macro_nameFind`, so it also respects the language.

Outside this file, the header gains the per-mode entry point and the compiler loader reads the C-only and C++-only lists and feeds them in. The include cache already replays an entry only in the mode it was made in, which fits definitions that now differ by mode.

Tests should cover several cases. With a C definition of `__STDC_VERSION__` and a C++ definition of `__cplusplus`, C mode sees only the first and C++ only the second. Switching back and forth must restore the slots exactly. A name with both a shared and a C++ definition resolves to the C++ one in C++ and to the shared one in C. That must hold whichever order the two were defined in. `defined(X)` after `#undef X` falls back to the mode's compiler definition. After a reset the C++ set is in force.